When a captured remote comes out "Unknown" or cannot be learned, the learning window gives no clue why. The user can only guess at sampling ranges or Philips settings. For example, a simulated RC5 press shows "Tm:Unknown" and nothing says it is a bi-phase code that needs the right Ts/Tw/bit settings. Each captured lane should offer an explanation, reachable from the lane itself and from the table row it was stored in. The explanation should be able to put the suggested ranges or Philips settings into place in one step. A measurement click should also show its span on the waveform, and each lane should mark what its pulses mean.

Today the learning window decodes each "Ave." analysis line through the decoder, writes the result into the row, and draws the lane label with the lane's own carrier. When format recognition fails, the user sees only "Tm:Unknown" or a refusal. Nothing tells them whether a different H/W range or the Philips sampling would read the capture. The decode layer now has a DiagnoseCapture that takes a lane's WaveLane, its DecodeRecord and options, and returns a summary, lines, and optional Ranges and Philips suggestions. What is missing is the window-side wiring.

I want two entry points. One is a small "診断" button over each lane, and the other is the grid's pop-up menu for a row. For the buttons, I parent QToolButtons to waveViewport and not to the scrolling image, so they stay at the lane's right end while the image scrolls. That means repositioning on viewport resize, so I install an event filter and recompute x as width minus button width minus 4, with y at lane times kLaneHeight plus 3. For the row menu, the popup gets openDiagnosis and hasDiagnosis callbacks. They go through LaneOfRow, which maps a row back to a lane via state_.LaneRow. It prefers the current lane when several lanes claim the row, and returns -1 for row 0 or when no lane still holds it.

HasDiagnosis has a trap. A capture refused for too many patterns has no decoder record, yet that is exactly the case needing an explanation. So the test is LastIndex greater than 0 and either a record exists or PatternCount exceeds kPatternWindows. Bounds must hold against both kLaneSlots and the configured WaveLanes.

The button state is refreshed after each analysis line, after a clear, and when drawPair starts a new capture at index 0, so a stale button never explains the previous capture. Running the full diagnosis for every refresh would be costly, so the button refresh sets SearchRanges to false and only the dialog runs the full search, under a wait cursor. A button is flagged "診断 ?" only for TooManyPatterns, or for a Patterns-mode record that was not recognised. Time-sampling and pattern-code results are what the user asked for, so they are not failures. When a Philips reading is found, I add its Ts/Tw/bit values to the combo lists straight away without selecting them. Applying from the dialog checks ckPhilips and sets the current text, adding the value if it is absent. Applying ranges writes edtHrange and edtWrange. If the dialog is open on the lane that just re-analysed, I refresh it.

Alongside this, I route the decoder's pulse meanings to the image through drawPulseMeanings, called after ShowResult whenever a record exists. MeasureAt also hands the span's start and end micros and its text to the image, so the measurement is visible and not only logged.

The test should use the simulated RC5 press. It should check that the row reads "Tm:Unknown" and that lane 0's button is visible with "診断 ?". The tooltip should name RC5 address 5, command 12, cmbTs should already list 444, and lane 1's button should stay hidden. Clicking opens the dialog on lane 0. Its Philips button should then set 444/1778/16 and tick ckPhilips. For NEC, the measurement should start at 13500 µs with text "tw:1.120mS", and the Logic column should match the One/Zero roles.